Insert Code, and the command-line publish with --at or --after, drop the player wherever the cursor or the matched text happens to be. That can be inside a comment, a tag or attribute, a script, style, title or textarea, the page head, or another video or audio, and there the player never shows. Warn the user first, offer a place where it does show, and let the command line refuse unless --force is given.

Right now OnInsertCode opens an edit group and calls m_page.InsertPlayerCode at whatever the source view's selection is. RunPublishJob sets the editor's selection to the range it found and inserts without looking at what surrounds that spot. A new check on the page, CheckInsertionPoint, returns an InsertionCheck with a safe offset, and DescribeInsertionPoint turns the check into words. That means the string table needs the fragments those words are built from: comment, tag, attribute (with the attribute and tag names), hidden-content elements such as script or title, the head, and nested media. It also needs the full messages: the Yes/No/Cancel question with both line numbers, the note about replacing a selection, and the command-line refusal that names --force. The ", replacing the selected text" piece is appended only when something is selected, so the "No" choice tells the user the truth about what happens.

In the dialog, Yes moves the cursor to the safe offset, No inserts at the cursor anyway, and Cancel inserts nothing. Even when the point is fine, a selection gets its own OK/Cancel prompt. On the command line, a bad default position (no usable body tag) moves quietly to the safe offset, while an explicit --at or --after fails with PUBLISH_PAGE_REFUSED unless --force is given. Tests should pin each kind of placement, the three dialog answers, and the refusal status 3.